Listing a folder's entries today goes by path and replaces invalid UTF-8 with U+FFFD. That suits display but breaks code that renames or copies entries, since a mangled name no longer matches the file. Such code needs exact entry names from a folder it already holds open, in a stable order.

Right now `fs_read_dir_names` takes a path, opens it with opendir and returns display-ready names. Its header says that invalid UTF-8 is replaced by U+FFFD. If I feed one of those names back into a rename or copy, it points at nothing, or at the wrong entry. Code that works on an already open folder descriptor would also have to reopen by path just to list it. So I want a sibling that takes a descriptor and returns the d_name bytes untouched, sorted byte-wise with std::sort so the result is deterministic.

fdopendir takes over the descriptor it is given, and closedir then closes it. To leave the caller's descriptor open, I duplicate it with F_DUPFD_CLOEXEC and close the copy myself if fdopendir fails. The duplicate shares the file offset with the caller's descriptor, so whether the listing starts where it should probably needs a look at how callers use their fd. As in the path version, I reset errno before each readdir so a read error is told apart from the end of the folder, and I skip "." and "..".

Tests should cover these points:
- a name with invalid UTF-8 comes back byte-exact;
- the output is sorted;
- "." and ".." are absent;
- an empty folder yields an empty list;
- the caller's descriptor is still usable afterwards.